The main window hands its tests one grab-bag structure that holds the menus, toolbars, status bar, contour tree, titles box and factor strip, and a single host object that does everything from redrawing to progress. Now that the window is being split into smaller owners (picture, status panels, prompts, document host), tests that reach into that bag no longer describe what they use. The context-help tests should reach each piece of the window through its own accessor on the window, so they keep checking the same topics, buttons and panels while the window's insides are split apart.

Today the context-help tests reach the window's widgets through one structure returned by Parts(): menus for the menu entries, toolbars for the keyed bars, status for the panel status bar, tvCoord for the contour tree, cbTitles for the title combo. The helpers Item and ButtonWidget and the tests for right-click, F1, the missing topics file and the every-help-id sweep all go through that structure. The main window is being reshaped so that the picture, status panels, prompts and document host each own their part. The constructor now builds a WorkPicture and a WindowPrompts, and the WindowHost becomes a DocumentHost. With that, a single public bag of raw pointers stops being the way in, and the tests have to follow.

What the window offers instead is one accessor per piece: Menus(), ToolBars(), StatusBar() and Tree(), plus Titles() for the titles strip. I switch every use to these. The test code keeps its flow. It still indexes ToolBars() with a static_cast to std::size_t, walks StatusBar() panels from 1 to Count(), and reads Tree()->viewport() for the right-click and F1 cases. The one spot that changes shape is the title box. The old cbTitles pointer was the combo itself. Now the titles strip is an object with List() for the combo and Box() for the text field, so the F1 case uses Titles()->List() and keeps expecting topic 305.

I could add a Parts() shim on the window that forwards to the new owners and leave the tests alone. That would keep the grab-bag alive as a public contract and hide which owner answers for what, which undoes the split. Going straight to the accessors keeps the tests honest about what they touch. The trace and edit tests and the main window tests switch the same way, so all the suites follow one pattern.

The accessors hand back types declared in headers this file did not need before. Titles() returns the titles strip from the field strips header, and the window's header probably only forward-declares it and the picture type. So I include work_picture.h and field_strips.h next to contour_tree.h, as the other test files do. I will check whether work_picture.h is needed here at all, since this file does not call Picture(). Adding it matches the sibling tests and costs little, but it is worth a look.

Edge cases are mostly about behaviour staying put. The menu items, bar buttons and panels these accessors return must be the same widgets the help machinery uses for hit-testing. Otherwise the right-click and F1 cases would pass against one object while the window checks another. The wait for the splitter to place the tree still polls widgetAt on Tree()->viewport(). The Help button on bar 0 still has to follow whether the topics file is present. mEditClockwise still has to stay hidden and have no topic.

The tests themselves should keep pinning the same facts. A right-click on a tool button offers that button's topic, and empty bar space offers nothing. Status panels, labels and the tree map to their ids, for example 303, 304, 305 and 321. F1 shows the topic under the pointer once. Every help id gathered from Menus(), ToolBars() and StatusBar() has a topic. If all of these pass unchanged against the new accessors, the restructuring has kept the help wiring intact.